Mode 7021, "Neural Network based on LBP", appears in the mode menu but is only a menu entry. Selecting it does not run any detection. It should work like the other classifier modes. It reads its network from LBP_NeuralNet.kdz, which sits beside the Byte cascade, and it raises the alarm by the same block-persistence rule as Boosted LBP. When the network file is missing, too short, or built for a different number of inputs, the mode must stay off and show a message that names the file. The user should not get a mode that silently does nothing.

Today NeuralNetwork sits in the menu-only list next to Training, Detecting and Adaboost+Motion, so choosing 7021 has no detector behind it. The other classifier modes share one frame. A rule in kRules gives each mode its flavour and thresholds. BuildMode loads the cascade, sets up the ClassifierModesState with its history, windows and persistence, and builds the detector inside the state's variant. The neural mode fits that frame. It scans windows with the Byte cascade like RealAdaBoost does, so it takes the same Byte rule values. It also needs a second step that sends each accepted window through a network fed with LBP/VAR features.

I plan to move the entry into kModes with its own build, step and memory functions. I will add a NeuralLbpDetector to the detector variant and a kNeural rule. The open problem is the second file. LoadCascade already reports a missing cascade by naming where it looked. I will pull that check out into a helper so the network file gets the same message, instead of writing the text a second time. The network can also fail after the cascade has loaded: it may be missing, short, or sized for other inputs. So the build callback passed to BuildMode has to be able to say no. I will make it return bool. On false, BuildMode clears state.mode and does not install the new state. The other option was to load the network before BuildMode runs. That would split the mode's setup across two places and could leave a half-built selection behind, so I prefer the bool return.

The input count is the edge case I care about most. A network saved with a different input size would read past the feature vector, or read the wrong values. It has to be refused, and the message has to give the count the file declares, for example "takes 10 inputs". Exactly one message should come out, and session.Mode() should stay None.

The tests need a few changes. I will widen the persistence test to run Boosted LBP and the neural mode in turn, and expect the first alarm on frame 86 for both, because every window is accepted and the rectangles touch. For the neural mode to accept everything, I will save a network sized to kLbpVarInputs with two outputs, probably left at default weights. All its outputs are then equal, so every window falls in class 0, which is smoke. The Byte cascade for that run is BrightWindowCascade. I will label each expectation with ModeNumber so a failure shows which mode broke.

The missing-or-bad-file test gains a NeuralNetwork case for LBP_NeuralNet.kdz. That case must run with a good Byte cascade in place, or the failure would come from the cascade rather than the network. So I will save the cascade first and put the network case at the head of the list. The RealAdaBoost case then has to delete the Byte file before it checks the missing branch. I will also tighten the short-file branch so the report has to contain folder_/file. The network loader's error must carry the full path, and the check holds the cascade loaders to the same rule. I still need to confirm that their "too short" text already includes the path.

A separate test will save a network with 10 inputs and check three things: SelectMode returns false, the mode stays None, and the single UI message mentions "takes 10 inputs".